In the unattended run the JSON-line message service logs every message. Its file dialogs always answer with the suggested file, so a scripted test cannot stand in for a user who types a different name into an open or save dialog. Test actions need to supply that name so the flows that depend on it can be exercised headless.

Right now `rispostaFile` is const. It takes `richiesta.nomeFile` as the answer and resolves a relative name against `cartellaIniziale` when that folder is given. For an open dialog it answers only if the file exists, and it passes the proposed `indiceFiltro` through. Nothing lets a caller inject a different name. I'll add a FIFO of queued answers, `m_risposteFile`, filled by a public `rispondiFile`. The next dialog takes the first entry instead of the suggestion. Using a queue rather than a single override keeps several dialogs in one action in order. When the queue is empty, behaviour stays exactly as today.

Because the queue is consumed, `rispostaFile` can no longer be const, and the header declaration has to match. A queued name goes through the same path resolution and existence check. A queued empty string cancels the dialog, which is useful in tests. The filter index still comes from the request. Tests should cover the following:
- a relative queued name lands in the start folder;
- a second dialog falls back to the suggestion;
- an open dialog with a missing queued file is cancelled.